Building the process table always reads each process's status text, but only the real uid needs it, and that uid matters only for user decorations (-u) and user mode. Every other run should build its records from the cheaper stat text. A process should only be missing from the table when a run that needs uids cannot get its uid.

Right now the kvm layer on Linux fills every kinfo_proc from /proc/<pid>/status. That gives the name, the parent and the real uid. Kernel threads are found separately, by reading the flags field of stat through parseStatFlags. Most runs never look at ki_ruid: plain trees, arguments, pids, kernel threads, highlighting and pid or numeric sorting all ignore it. For those runs, stat alone can provide the name, the parent and the P_SYSTEM mark. So I want the snapshot to tell the layer whether the real uid is needed. That should be true only when Flag::uidChanges or Flag::user is set. Otherwise the layer parses stat. I will widen parseStatFlags into a parseStat that fills the record directly. It takes the name up to the last ')', since names can hold ") ", "(", newlines and backslashes, and it keeps the name raw. It also takes the parent and the kernel-thread mark. It clears a stale P_SYSTEM but leaves the other flag bits alone. It rejects text that is cut short, has a non-numeric field, or has its parentheses missing or in the wrong order. The stat name arrives raw, while the status name arrives escaped, so both paths must decode to the same bytes.

The existing kvm tests should run against both sources. The old parseStatFlags test becomes a parseStat test. The real-kernel uid checks move to a snapshot taken with -u. The table test here pins down the choice itself. I delete the status file of one process. That process should disappear exactly in the uid-needing runs, and in those runs the other process should still show uid 1000.